When settings.xml is a symbolic link, changes to the settings are not written to the file it leads to. When a project file is a link, the warning after a failed save wrongly tells the user to make room on the disk or make the folder writable. Settings should go to the linked file, and the warning should say that the link must be replaced.

Today the constructor sets execPath and loads the recent projects without looking at where settings.xml leads. Settings are written whole through a temporary file, never through a link. When a project save fails, handleProjectSaveOutcome always ends its warning with the same advice: make room on the disk or make the project folder writable. That advice is wrong when project.xml is a symbolic link, because the save refuses to write through the link. No amount of free space or folder permission will help. So I ask projectSaveAdvice for the closing sentence and pass it as %2 next to the error. It returns replacement instructions for a linked project file and the old advice in every other case.

For settings, I resolve the link chain once with resolveSettingsFile, before loadRecentProjects, so every later write knows where it should land. Resolving at each write would follow a link that was changed while the program runs, and I do not want that. Edge cases are links that loop past the hop limit, links that cannot be read, and a chain whose last file is missing, in which case the file is made there.

Tests should pin down these cases. The save warning names the link and its target when project.xml is a link, and keeps the old text when it is not. A linked settings.xml has its changes saved in the linked file. A circular chain saves nothing and the user is told.